When the game starts where nothing can be written, for example when the user's folder is blocked or the disk is full, the plain INI data cannot be converted to its enciphered files. Startup then fails with "Missing data files!". The game should still start and play from the converted data, and it should tell the user once why nothing was saved.

Today OpenDataFiles converts LEVEL.INI and GLOBAL.INI into DAT files through ConvertPlainFile. It then requires LEVEL.DAT and GLOBAL.DAT to exist on disk and throws EFatalDataError when they do not. A save failure is only logged as "the existing file stays in use", even when no existing file is there. I want the path-helper header to offer a small store of game-relative files held in memory for the run: KeepInMemory, KeptInMemory and ForgetKeptFiles. The converter puts the bytes there only when the save fails and no file exists. Reading a kept file on its own would not be enough, so the stores still bind to the WritePath location. That way Reload and later saves target the proper place.

Names must match however callers spell them. "gfx/LEVEL1.DXG" and "GFX\\Level1.dxg" should hit the same entry, so the key is upper-cased with backslashes turned into slashes. The kept set must be cleared at each OpenDataFiles, or stale data would stay kept after files exist later. The tile-bitmap conversion probably needs the same treatment, which still needs a look. The test should pin down several things: the stores are read from memory, the file name points to the write folder, the notice is given once, nothing is written into the program folder, and a rerun with real files keeps nothing in memory.